The offline run can be captured to a video file, but the music cannot go with it. In the silent and virtual modes the sound module renders every frame of the song and then throws the samples away, so nothing outside the module can record them. I want the offline run's music handed to a recorder, frame for frame and in order, with silence once the song has ended, so the audio stays in step with the clock. Two offline runs of the same song must also produce exactly the same samples, which they do not today.

Today, in silent and virtual modes, RenderUpTo pulls frames from libopenmpt into state.scratch until state.framesRendered reaches the target. It only counts them. When a read returns nothing, the song has ended, and it jumps framesRendered straight to the target. In virtual mode this keeps exactly floor(t * 44100 / 1000) frames rendered at clock time t. That is the right timeline for a recording, but the samples never leave the module. Only device mode's AudioCallback delivers audio anywhere, and it runs in real time, so it does not suit a deterministic capture.

The launch options now include a capture file whose video also carries sound. So the module needs an outlet. I'll accept a plain function pointer plus a context pointer, in the same spirit as the existing virtual clock entry point, and call it with each chunk of interleaved stereo 16-bit frames right after it is rendered. The engine looks the entry point up by name and hands over the sink before FSOUND_Init, right after it sets the clock. The recorder keeps control of buffering and encoding, and the module stays a renderer. A callback is better than having the module write a file or keep a growing buffer. It runs on the thread that asks for the position, so the recorder needs no locking against an audio thread.

Alignment matters more than anything else. The recorder must receive one frame for every frame of elapsed time, or the sound drifts against the picture. So when the song ends, I can't just skip framesRendered ahead. I'll feed the sink zeros for the gap, targetFrames minus framesRendered, in chunks of at most kScratchFrames taken from the zeroed scratch buffer. Each chunk is then small enough to pass as a uint32_t count. Zeroing the scratch buffer does no harm, because the next read overwrites it. With no sink set, every new branch is skipped and the behaviour is the same as now. FSOUND_Close clears the sink and its context, so a recorder that has gone away is never called by a later session.

Reproducibility also needs a fix. libopenmpt dithers its integer output, and the dither noise is seeded at random for every module. So two offline renders of the same song differ in their low bits. CreateSong will set the "dither" control to 0 next to the repeat count. I'll also restructure it to return early on a null module so that neither setting is applied to a null handle. This also changes device playback slightly, which is acceptable.

Some things I still need to check. I need to see how ReplaceSong and loading a new song handle framesRendered, because the sink's frame count should stay continuous across a song change. I also need to confirm that nothing else calls RenderUpTo in a way that would deliver frames twice. The sink only ever sees whatever RenderUpTo advances through.

A test should drive the virtual clock through irregular steps, some of them past the song's end. At each step it should check that the total number of frames delivered equals floor(t * 44100 / 1000), that the chunks arrive in order, and that every frame after the end is zero. Rendering the same song twice should give byte-identical output. After FSOUND_Close the sink must not be called. Without a sink, position reporting must be unchanged.